A root scan cannot be followed or stopped while it runs: a long scan over a wide range, or one with a large cycle limit, gives no progress and no way to cancel. A series that fails at many grid points also makes the scan slow. Callers need progress reporting and cancellation for Roots and Extrema, and failing points must not slow the walk down.

Right now RootScanner::run calls f(x) at every grid point, in the run start and in each later point, and takes scan::sign of the result. f goes through EvalSeries, so an evaluation failure becomes an exception that walkGrid's trap catches before it resumes from gridX. When the series fails over much of the grid, that is one exception per point. I am moving both lambdas onto the shared fAt helper, which takes the failure in place. On failure the lambda returns Next::Failed. The walk then either starts a new run at the next point, or ends with End::Failed when out_.error says the error cannot be resumed from. The extrema scanner gets the same treatment through slope.

FindRoots also takes a ScanControl* that defaults to nullptr and passes it on to walkGrid. RootsCommand and the header change to match. A test should check that a series failing on part of the range still yields the roots outside that part, that an unrecoverable error ends the scan, and that a control asking to stop produces a cancelled outcome.